The customer, object and contractor pickers merge names that differ only in their quotes, such as ООО "Ремонт" and ООО «Ремонт». A customer stored the other way cannot be picked, and its objects are lost. Each distinct shown name should appear once, and selecting a name should land on that exact entry.

Today shownList keeps one entry per key(). Because the key ignores how the quotes are written, the first row's shown form hides every later row that writes the quotes differently. indexIn also matches by key only, so even with both entries listed, looking up "ООО «Ремонт»" would return the plain-quote entry. The objects are probably looked up by the customer's exact text, so collapsing by key is wrong here. Changing what key() treats as the same name is not an option, because same() and the quote tests rely on it.

So shownList should deduplicate on the shown() text. That still merges rows that render identically, apparently the backquoted and plain-quote forms. Entries whose key is empty stay skipped. indexIn should first try an exact indexOf and only then fall back to the first entry with the same key. A text like «ООО «Ремонт»» still resolves by key, and an empty key still gives -1. The header comments for indexIn, shownList and the customerNames/objectNames/contractorNames lists need rewording. A test should build a picker holding both quote forms. It should check that the exact text finds its own index, that the nested-guillemet form finds the first key match, and that an unquoted ООО Ремонт returns -1.